Tests and code for the overview, restore, conflict-merge, plan-update, done-day and update windows, and for the confirmation message boxes, find their controls by raw Chinese object-name string literals scattered through many files. A rename in a window silently breaks lookups elsewhere, and nothing ties the literal to the control it means. The main and delete windows already have named, shared constants for their controls. Every window should get the same treatment, so that each control's object name is written once and every lookup refers to it by a readable name.

The header already holds namespaces such as quorlin::delete_controls, with inline const QString object names like kConfirmButton mapped to "按钮1". The tests for the other windows don't use anything like that. The overview tests and the accessibility tests both spell out "表格_总览", "日期_目标", "按钮_设定目标" and "图表_每日完成" by hand. The merge tests repeat "标签_合并摘要" and "列表_合并内容". The main-window test looks up "编辑框1" and "标签3" on the update window and loops over raw "按钮3"/"按钮4" C strings. If a name drifts, findChild returns null and the test crashes on dereference instead of failing clearly, and a reader can't tell which widget "标签3" is.

I'm extending the existing pattern rather than inventing something new. I'll add one namespace per window in this header: overview_controls, restore_controls, merge_controls, plan_update_controls, done_day_controls, update_controls, and dialog_controls for the save/discard/cancel/confirm buttons of the asking message boxes. Each gets inline const QString values built with QStringLiteral, matching the style already here. Some windows reuse the same literal, like "按钮_取消" in plan_update, done_day and dialog. Separate namespaces keep that reuse legible, so nothing has to be forced into one shared name. I'll copy each literal exactly, including the numbered update-window names "标签1", "编辑框1" and "标签3". Those are unclear as names, but the window probably depends on them, so I won't rename the objects. I'll add a short comment to dialog_controls, because its scope isn't obvious from the name.

Then the lookups should switch over. The overview, accessibility and merge tests get straightforward substitutions. The EscapeClosesEachSecondaryWindow loop changes its element type to const QString& over main_controls::kDeleteButton and main_controls::kUpdateButton. SCOPED_TRACE then needs button.toStdString(), because it can no longer take the QString directly. The windows that set these object names should probably also read the constants so both sides share one source. That still needs checking in each window's construction code, along with the restore, plan-update and done-day tests, which I haven't audited yet.

I don't need new behaviour tests. The existing findChild calls, now going through the constants, are the check: if a constant and the object name set in the window ever disagree, the lookup fails. The thing to verify is that every literal copied into the header is byte-for-byte what the windows assign. Because a lookup miss returns nullptr and the tests dereference it, any typo should surface immediately when the suite runs.